Plain text files in the older TAM form are sometimes read as UTF-8. This happens because their bytes happen to form valid UTF-8. A single TAM word can come out as a Syriac letter, and a sentence as a mix of scripts. Such files should be read as Windows-1252, as a human reader would judge them. Genuine UTF-8 text in Greek, Russian, Hebrew, Tamil, CJK or accented Latin should still be read as UTF-8. Valid UTF-8 should never be reported as broken UTF-8.

Today, ChooseTextFileDecoding picks UTF-8 for any file in three cases: it has no stray bytes, or it starts with the mark, or its multi-byte sequences are at least as many as its stray bytes. Strict validity alone therefore wins. Older TAM text often is valid UTF-8 by chance, so it decodes into nonsense: lone letters of one script, C1 controls, combining marks with no base, and scripts changing inside a word. Raising the sequence threshold would not help, because the bytes really are valid. What matters is whether the decoded characters read as text. So I feed every decoded character into a readability check as the loop walks the file. A stray byte goes in as its Windows-1252 character, since that is how it would be shown. I require that check to pass in addition to the existing rule. A marked file, or one with no multi-byte sequences (plain ASCII), skips the check.

There is one more consequence. When valid UTF-8 falls back to Windows-1252, utf8Sequences must stay 0. Otherwise the file would be reported as UTF-8 that went wrong, so I only keep the count when there are stray bytes. The header comment needs updating to match. Tests should cover each nonsense shape falling back, real scripts staying UTF-8, a single Tamil letter and a lone ideograph separately, and a marked file keeping UTF-8.